The comment on getOpenConstructBegin sends readers to FindOpenConstruct, which is now only a helper local to the OpenConstruct test. The comment should say on its own which constructs count as open at the end of the text, so readers need not look elsewhere.

The declaration says that getOpenConstructBegin returns where the construct the text ends inside begins, "as a browser reads the text (see FindOpenConstruct)", or NPOS, and that it is "Found on the first call". The free function behind that reference no longer sits in a header of its own. The OpenConstruct test now defines a local FindOpenConstruct that runs a CTokenScan and asks it for GetOpenConstructBegin. A reader of this header would therefore search for something that is not part of the interface. The "first call" note also probably no longer tells the whole story, since the answer likely comes from the tokenizer's forward pass. I have not confirmed that.

Rather than point to another name that may move again, I want the comment to list the open constructs directly. These are a tag, an attribute value, a comment, a declaration, and a script or other raw-text element without its end. The NPOS case for plain text stays. Behaviour does not change, so the existing OpenConstruct cases remain the test that pins each kind of construct.